The two-track bench tool can measure alignment and capture CPU use. It has no way to time the echo-removal step that a two-track transcription runs on the microphone track before recognition. We need a bench mode for it so the two-track speed script can measure that cost.

Today main dispatches on the mode argument to the alignment and capture benchmarks. Any other input falls through to a usage message and exit code 2. Nothing here runs the echo canceller, so a shell script timing a two-track transcription cannot isolate that stage. The simplest fix is a "cancel" mode that takes exactly three paths (microphone, system output, destination) and calls the existing bw::EchoCanceller::cancel directly. The external script then does the timing, instead of the tool timing itself the way capture reports CPU share. That keeps the mode a thin wrapper around the same call the transcription uses, so the number it gives is the real cost.

I require argc == 5 exactly. Anything else falls through to the usage text, which needs the new form added, and the header comment should describe the mode. I return 0 unconditionally. I still need to check whether cancel reports failure, since a missing file might then look like a fast success. A check worth running: an invalid argument count prints usage and exits 2.